The statistics dialog works out for itself whose statistics to show and where pupils live. It reads the current pupil, the pupils folder and the teacher-mode setting from process-wide program state. That makes it hard to open the dialog for a particular pupil or folder. Tests also have to set a global current pupil before building it. The dialog should show whichever pupils folder, pupil and teacher/pupil mode its opener asks for. It should never read or change any global notion of the current pupil, so its behaviour depends only on what it was given.

Right now CStatsDlg is built with only a parent. In OnInitDialog it fills m_pupil from GetCurrentPupil(). It lists pupils from ContextPupilsFolder(). It decides whether to narrow the list to the pupil's own entry by checking ContextPupilsFolder().setBySchool together with CProgramContext::Current().teacherMode. LoadStats then loads history from ContextPupilsFolder() again. So the dialog depends on hidden global state in four places. Its tests have to call SetCurrentPupil before building it, and one test even checks that switching pupils in the combo left the global current pupil alone.

I want the opener to hand all of this in. The constructor takes a PupilsFolder, the pupil's name and a teacherMode flag. It keeps them in m_pupils, m_pupil and m_teacherMode, and those members replace every global lookup. With that done, the ProgramContext include is no longer needed. I could keep the context and just pass the pupil in, but then the dialog would still read the folder and mode globally, and tests could not choose them. The lesson dialog and lesson list are being reworked the same way, so keeping the global lookups here would leave this dialog the odd one out. Since teacherMode is now a constructor argument, I'd like it to default so tests can leave it out. I still need to check what the header declares and where the lesson dialog builds the stats dialog, so that the real folder, pupil and mode reach it.

Edge cases stay as they are. An empty pupil name still narrows a school's class list to nothing for a non-teacher, because the erase_if predicate drops every name when m_pupil is empty. LoadStats still shows a FileError and reloads next time. m_pupil is now set before OnInitDialog runs rather than inside it. I'll also rewrap the class-button geometry call while I'm in this code.

For tests, each dialog is built from Pupils() and a name instead of setting a global. They should pin down three things. The named pupil is preselected even when the case differs ("ania" picks "Ania"). An empty name selects nothing and reads the shared file. In a school's class folder a non-teacher sees only their own entry, while a teacher sees the whole class.